The u2 updater appends its progress lines to u2.log through a plain stream. When a link sits where that log should be, the lines go through the link to wherever it points. The rest of the program is meant to replace such a link with a real file, and u2's log should do the same.

Today `tell` prints the line to stderr, then opens u2.log with std::ofstream in append and binary mode and streams the timestamp, the line and "\r\n" into it. Opening that way follows whatever sits at the path, so a planted link redirects the log. The other writers in the project are moving to the shared routine in platform/file_for_writing.h, whose write replaces a link in the file's place. I call `qd::write_file` with `WriteMode::append` on one string built from `when`, a space, the line and "\r\n". That keeps the format and line endings the same. I drop <fstream> and include <string> for that concatenation.

The old code ignored stream failures. `write_file` appears to return an optional error, empty on success, and I ignore it here as well. A failed log line should not stop the swap. Unlike ErrorLog, I add no planted-link notice to u2's output. That could be revisited. A test should pin down three things: appending to an existing u2.log keeps the earlier lines, each entry ends in "\r\n", and a link at u2.log is replaced rather than written through.